When both the written file and the target file exist but are different files, `TakesThePlaceOf` can still report that one replaces the other. It falls back to a name-based comparison. Two existing files should count as the same only when they have the same identity (device and inode). Otherwise distinct files get treated as one.

`TakesThePlaceOf` stamps both paths with `OsGetPathStamp`. It returns false right away when the written path exists but is not a regular file. It returns true when both exist and share a device and inode. In every other case it falls through to `MadeAsTheSameFile(written, file)`, and that includes two existing files with different identities. So for two real files that are clearly distinct on disk, the answer can still come from `MadeAsTheSameFile`, which probably compares names or paths rather than identity. That is the bug: the stamp result is trusted only when it says "same", never when it says "different".

The fix is for the identity comparison to decide the answer whenever both stamps succeed. I would return the device and inode equality outright in that case. `MadeAsTheSameFile` is then kept only for when one or both files are missing, because only then is there no identity to compare. I'd rather do this than tighten `MadeAsTheSameFile`, since other callers may rely on it, which still needs a check. A test should cover three cases:
- Two distinct existing files that `MadeAsTheSameFile` would match give false.
- A hard link, or the same file reached by two paths, gives true.
- A missing target still goes through the fallback.